The step that writes the calibration indices into the hidden log list on the calibration masses page is buried inside the "Создать кривую" handler. Other code needs to trigger that same log output on its own, without re-running curve creation.

Today Button15Click appends the calibration points, shows them on the curve page, and then appends ShowIndexLines(state.Calibration) to ListBox7. After that it leaves editing mode, enables Button6 and Button4, and may show a hint. The index logging is inline, so nothing else can ask for it without copying the AppendLines call. I'll move it into a small public member, ShowIndex, declared in the class header. Button15Click will call it at the same point as before, so the order of its steps does not change. ShowIndex reads form_.State().Calibration itself rather than taking a parameter, which keeps callers simple.

The header comment should say that ListBox7 is a hidden log that is never emptied. Each call appends more lines, so calling it twice duplicates entries. That is the existing behaviour, not something to fix here. Callers that repeat it should know this. A test should check that curve creation still appends the same index lines to ListBox7.